Making a layer current copies the whole layer so the history has a "before" image for the next edit. On long recordings this makes switching layers slow and fills the session store with data that is usually never needed. Becoming current should copy nothing. Undo must still restore exactly what was there before an edit. Only the current layer should hold on to old frames. Switching away, unbinding, or a bind that fails must leave the right layer holding them, so memory and disk use do not grow as the user clicks between layers.

Today `SpectrumGui::bindlayer` manages a separate `snapshot` layer for the current slot. When the current layer changes, it deletes any existing snapshot. If none is left, it calls `takesnapshot(l)`, which makes a full copy. The tests follow this closely. They check that `rig.gui->snapshot` is set after the first bind and that a rejected bind leaves the same snapshot pointer. They also check that its `length` matches 1.0 or 2.5 as the current layer moves between `a` and `b`, and that it becomes null when nullptr is bound. The cost is the copy itself: every switch duplicates every frame, even if nothing is edited before the next switch.

I want the layer to keep its own "before" side by copy on write. Making it current would only start that tracking, and frames would be set aside only as edits overwrite them. Keeping a lazily filled snapshot owned by the GUI would be the obvious alternative. It would still need the GUI to catch every write path (write, setlength, inserttime, removetime, clear), and the layer already sees all of those. So in `bindlayer` the previously bound current layer drops what it kept, and the new one starts keeping. No snapshot object remains.

The edge cases need care. A bind that fails because the format differs must not touch the layer that is already current. After rejecting `other`, `a` still keeps its frames and `other` keeps none. Binding nullptr drops the frames and leaves no layer keeping any. Switching `a`→`b`→`a` moves the kept state each time, so exactly one layer keeps frames at any moment. The kept extent has to match the layer's length at the moment it became current, which replaces the old length checks on the snapshot.

The tests should pin down that switching current layers writes nothing to the session store. I plan to record the session byte count before the first current bind and compare it after the switches. The layer-level tests probably need their own check that the chunks cut from the kept side equal a whole copy for overwrites, growth, trimming and time inserts. The other callers of the old snapshot (the history entry code, probably) still need a look so they read from the layer instead.